On Windows, an animation file cannot be read when its full path is longer than MAX_PATH. This happens with a game installed deep in the folder tree or with sub-folders that have long names. Games on a network share need to work the same way. These files should read like any other. A name given with forward slashes should also work. The usual refusals must still hold: a missing file, a folder, a device name such as COM1 or nul.json, and a name that climbs out of the animation folder. Each must keep its existing log line.

I need to check exactly how the read path builds the name it opens. As far as I can tell, it resolves the requested name against the animation folder into a full path, in the form GetFullPathNameW gives it, and hands that to the wide file calls. For a plain "C:\..." or "\\server\share\..." path, those calls stop at MAX_PATH unless the process opts into long paths. A game process is not something I control, so a manifest flag or a registry setting is not a fix I can rely on. The name has to reach the system in the extended-length form instead.

The tempting shortcut is to put "\\?\" in front of whatever full path comes out. That breaks games on a share: "\\?\" followed by "\\server" names no server, and a UNC path has to become "\\?\UNC\server\share\...". A path that is already in extended form must pass through untouched, not get a second prefix. So I want one small helper in the detail namespace, declared for _WIN32 next to the input file's interface and taking a std::wstring_view. It maps a full path to its long form, and I will unit-test it directly on the three shapes: drive, UNC, and already prefixed.

Order matters. The "\\?\" form switches off the system's own normalisation: forward slashes are not turned into backslashes, and ".." is not collapsed. The prefix therefore has to go onto the path after it has been made full. It must never go onto the raw name the caller passed. The containment check that refuses names leaving the animation folder must still run on the normalised path, as must the device-name check. Device names in particular are probably no longer special once the path is in extended form, so the refusal has to happen before any open. Whether the listing code also opens files by full path still needs a look. If it does, it needs the same treatment.

For the test, I want a deep tree whose depth does not depend on how short the temporary folder happens to be. Six sub-folders of 60 characters each, plus an assertion that the folder and the relative part together exceed MAX_PATH by more than 100, makes that explicit. Creating the folders and writing the file must go through the wide calls on the long form of the path, or the setup itself would fail. A small helper in the test can add the "\\?\" prefix to an absolute path for that purpose.

The cases should pin down several things, each read with its own captured log. The deep file must read with backslashes and with forward slashes, and log nothing. A missing sibling must log "Animation file not found: ". The deepest folder itself must log "Animation file is a folder: ". COM1 and nul.json at that depth must log the device line. A name that climbs seven levels up, one past the animation folder, must be refused as leaving the folder. I will put a real x.json beside the animation folder so that the last case would read "escaped" if the check ever slipped. An empty text then proves the refusal.

Clean-up needs care. The game folder's own removal may not reach this deep. The test should delete the file and then walk the folders back up one level at a time with RemoveDirectoryW on the long form, stopping at the animation folder. Finally, the opening comment of this test file should list long full paths among the things only Windows can show.